When a pipe programmer restarts, for example into its boot mode or after its plug is pulled and put back, reopening it counts devices by position on the bus. That can land on a different programmer. Reopening should be able to target the device at the USB location it was seen at, so a programmer is followed across its restart.

Today PipeDevice::Open takes only a vendor id, a product id and an index n. Without a selection it opens the n-th device as the bus counts it. With a selection, nthSelected counts only the selected devices. Neither path can say "the one at this location", and after a restart the bus order or the set of devices may change. The header already exposes the open device's location, so callers can remember it. I'll add an optional std::string_view location, defaulted to empty so existing callers keep their behaviour.

In the implementation, nthSelected also filters on location when it is non-empty. Open takes that path whenever a selection exists or a location is given, and returns PIPE_NOT_OPEN when nothing matches. A selection and a location together must both hold. Callers that follow a restart still need a look to pass the remembered location. Tests should drive the simulated programmers' replug and boot-mode start so that a reopen lands on the same device.